Importing a vCard or CSV file builds a formatted origin label such as "tarjeta N" or "fila N" for every card and row. That label is only used when an entry is refused, and most entries are admitted, so almost all of this formatting is wasted. On large imports this adds an allocation and a format step per entry. The label should only be built when a card or row is actually rejected. The rejection report has to stay the same: each refused entry still shows its kind, its number, its name and the reason.

Right now `Admitir` takes a ready-made `QString origen`. Both callers build it before the call: `LeerVCard` passes `QStringLiteral("tarjeta %1").arg(numero)` and `LeerCsv` passes `QStringLiteral("fila %1").arg(lineaDe[r])`. Inside `Admitir`, `origen` is read in only one place, the `rechazar` lambda, which pushes `{origen, nombre, motivo}` into `lectura.rechazados`. Each admitted card or row therefore pays for a `QString` build and an `arg` substitution, and the result is thrown away.

My plan is to pass the pieces instead of the finished text: a `const char*` for the kind ("tarjeta" or "fila") and an `int` for the number. The lambda then builds the label only when it runs, as `QString::fromLatin1(tipoOrigen) + ' ' + QString::number(numero)`. That produces the same "kind space number" text that `arg` produced for an int, so the report stays the same. I considered having callers pass a lazy callable or a `std::function`, but that is heavier, and it is pointless when only two fixed prefixes exist. A plain C string literal costs nothing and is clearly Latin-1, so `fromLatin1` fits. The lambda captures by reference, so the values are read at refusal time. They are unchanged by then, so this is fine. I should check whether `lineaDe[r]` is an `int` or a wider type. If it is wider, it narrows to `int`, which is harmless for line numbers.

Both call sites in this file need updating, and any other caller of `Admitir` would need updating too. It is probably file-local, but I'll check. A test should confirm that a refused vCard entry reports "tarjeta N" and a refused CSV row reports "fila N", using its source line number. Examples are a card with no name and a row with an invalid date. It should also confirm that the origin text and the reasons match what the code produced before.